When the stored row count is larger than the list can hold, restoring should still open a full list of the maximum size, centred with its middle rows on screen, and closing should store that full list. Huge lists must open usably and survive a round trip.

Row indices are qint16, so the list cannot go past index 32767. A stored count of 40000 should therefore restore 32768 rows, not fail or stop short. A window that tall would reach far past any screen. Keeping its centre as rows are added means the middle of the list is what lands on screen. The related tests now reach widgets through widget(), widgetOf() and syncViews(). That suggests only the rows in view get real widgets, which is probably what makes 32768 rows affordable. The benchmarks now scale to that size as well.

The test I want stores 40000 as the count, shows the form and calls syncViews(). It then checks that rows() is 32768. Row 16384 should have a widget, while rows 0 and 32767 should have none. The form's geometry should intersect the primary screen, hence the QScreen include. After close(), the stored count should read "32768", so the clamped list is written back in full.